At present the application's main entry point installs the real platform, but it never supplies a real printer. Printing should go to the system's default printer, and the user should be asked for the printer at each printout. When the program shuts down, the printer should be released cleanly.

Right now main builds a PiattaformaReale, calls Installa() on it, creates the windows through Registro and runs the event loop. Nothing registers a printer with Piattaforma. The printer is probably a separate seam, an IStampante, that the windows reach through Piattaforma, as the tests reach the other doubled seams. If so, in the real program that seam stays empty. My plan is to make a QtStampante on the stack in main, right after the platform is installed and before Registro::CreaFinestre(), so that any window that prints finds it in place. I pass it with Piattaforma::Imposta.

The object lives on main's stack, so its lifetime is a concern. After app.exec() returns and Registro::DistruggiFinestre() has run, I reset the seam to nullptr before the QtStampante goes out of scope, so no dangling pointer is left behind. Imposta probably has several overloads, one per seam, so the null needs a static_cast to IStampante*. Otherwise the call is ambiguous. The dialog that asks for the printer at each printout belongs inside QtStampante and needs a check there. Tests keep using doubles, so this wiring can only be checked by hand.